Localizing a mask character is on the hot formatting path, yet every call picks a context table and then falls back through up to three checks: context table, then default, then the mask character. Lookups should cost one indexed read and return exactly the same text as today.

Right now `localize` maps `finance` and `superscript` to their tables and every other context to none. It checks that table's `present` flag, then `default_`'s, and finally falls back to `map_key_text(key)`. The tables never change once a `CharMaps` is built, so the answer for every context and key can be worked out up front. I'll add a 3 by `map_key_count` array of `string_view` and fill it once, using the same priority order. `localize` then becomes a plain index by context and key. Indexing by `static_cast<int>(context)` assumes the enum's values are none, finance and superscript in slots 0 through 2. That probably holds, but I need to check the enum, since a mismatch would silently swap tables.

The views point into the tables' own strings, so a `CharMaps` must not be copied or moved after it is resolved. A copy would keep views into the old object. The maps live behind `unique_ptr` and the cache holds them by pointer, so this is fine, and I'll note it in a comment. Every builder has to call the fill step as its last act: `make_testing` and `make_from_entry`, plus any others I find. Tests should check every key in each context against the old fallback order. That includes keys that exist only in `default_`, keys that exist in neither table, and `localize_char` returning empty for characters that have no key.